The data set's per-key metadata (SValueSpec) is called "value specification" in some places and "value limit" in others. Documentation and the comparison's diff messages should use "value limit" consistently. Then readers of a diff message can match it to the header and API comments without guessing.

Today SameDataSet compares each SValueSpec by label, min, max and the three flags. On a mismatch it reports "the specification of key … differs". When the counts don't match it reports "the numbers of value specifications differ". The header is being reworded so that these entries are called value limits throughout: the class overview, the ownership note, the binary layout table, the copy constructor note and the iteration comments. The comparison messages should follow that, or a user reading a diff string would meet a term that no longer appears in the docs.

I only reword the two message strings. The comparison logic, the counting loop over GetKeyHead/GetKeyNext and the return values stay as they are. I keep the identifiers SValueSpec, GetKeySpec and m_mapSpec, because renaming them would break callers. Any test that matches these diff strings exactly needs to be updated. Such a test should pin the new wording for both a differing min or max and a differing count, and it should check that identical sets still compare equal with an empty diff.